The mapping from an audio encoding and sample size to its PCM codec and sample format is buried in a nested switch with signed/unsigned branches and a sentinel result. It is hard to read and to check at a glance, and adding or auditing a format means tracing the branches. I'd like the supported combinations stated as plain data. Callers should be able to ask "is there a codec for this?" directly, with no comparison against a sentinel codec ID. Behaviour must not change: the same combinations are accepted, mapped and rejected.

Today pcmCodecFor takes an AudioEncoding and a byte count and switches on bytesPerSample. Inside each case it tests isSigned and isUnsigned and returns a PcmCodec holding an AVCodecID and an AVSampleFormat. For anything that falls through, including encodings other than kAudioSigned and kAudioUnsigned and sizes other than 1, 2 or 4, it returns the pair AV_CODEC_ID_NONE and AV_SAMPLE_FMT_NONE. checkAudioFormat rejects a format by comparing the returned id to AV_CODEC_ID_NONE. setAVCodecParams makes the same comparison before it fills in codec_id and format.

The problem is shape, not correctness. There are six real mappings, but they are spread across a switch with break statements and a default. Each caller also has to know the sentinel convention. When I review the mapping, I want to read one line per supported combination: encoding, size, codec, format.

So I'll put the encoding and size into PcmCodec itself and build a constexpr table of the six entries. pcmCodecFor becomes a linear search that returns a pointer to the matching entry, or nullptr when nothing matches. With six entries, a loop costs nothing worth worrying about. A pointer into static storage is always valid and makes "no codec" a plain null test, so the NONE sentinel drops out of this code. I could keep returning by value with the sentinel, or use std::optional. The pointer is lighter, though, and reads naturally in an if-with-initializer in setAVCodecParams.

The table has to reproduce the old pairs exactly. Signed 1-byte maps to AV_CODEC_ID_PCM_S8 but keeps AV_SAMPLE_FMT_U8, as before. Unsigned 1-byte maps to PCM_U8 with U8. The 2-byte entries map to S16LE and U16LE, both with FMT_S16. The 4-byte entries map to S32LE and U32LE, both with FMT_S32. The S8-with-U8 pairing looks odd, but it is the current behaviour, and this is a refactor, so I carry it over as it is. Any encoding other than the two listed, or any other size, still finds no row and is still rejected or left untouched.

In checkAudioFormat the test becomes a null check. The error message stays the same, and so do the checks on channels, sample rate and the mov muxer. In setAVCodecParams, codec_type is still set first. codec_id and format are written only when a row matches, and the channel layout handling after that is unchanged. Nothing outside these functions should have referred to the sentinel form of PcmCodec, since it lives in an anonymous namespace, though I'd grep to be sure.

Tests should pin the mapping for each of the six combinations, checking both codec id and sample format. They should also cover rejection: at least an unsupported size such as 3 and an encoding outside signed and unsigned, each making checkAudioFormat throw. Alongside this I'm tidying the frame-rate snapping tests by sharing their case-loop in a helper. That is purely structural and keeps the same cases and failure messages.